The tool's tests never check what happens when standard output is a pipe that another program sharing it has made non-blocking. Writes into such a pipe can fail with "would block" rather than waiting. We need tests that show two things: the tool still delivers all of its output to a slow reader, and it ends as it does for a broken pipe when the reader goes away.

Today the test support header declares four sinks: a pipe, /dev/full, closed output and a broken pipe. It also declares stdout_buffering, which the fclose wrapper prints on standard error to prove that output went out in full blocks. That buffering report is no longer wanted, so I drop its declaration, its implementation and the line in the wrapper that prints it. The comments that describe the close test have to change with them. I add two sinks. The first is a non-blocking pipe whose reader pauses a millisecond after each chunk of up to 64 KiB. The second is a non-blocking pipe whose reader waits first, takes one block, then closes and leaves. The parent sets O_NONBLOCK on the writing end before the fork, because the child's descriptor 1 shares that open file description.

Not every platform can do this, so I declare missing_nonblocking_pipes next to the other missing_* checks. The POSIX side returns nullptr. Windows and the build without processes each return a reason, and the command-line cases print "left out" and skip those sinks there. The tests pin down the following. The default run into the slow pipe exits 0 with the default output, and "1000" exits 0 with printf_plain_text(1000). Into the leaving reader, "1000" fails with the EPIPE message when SIGPIPE is ignored and dies by SIGPIPE otherwise. The sink_names table has to grow so that it still lines up with the enum order.